Opening the program feels slow because the first sounding file is only read and parsed after the main window has been built. That work could run on another thread while the window is being put together, with the result handed to the normal sounding read. Doing so must never show the wrong data. An early parse should be used only when it is the same file, parsed with the layout the current model needs, and the file has not been rewritten since. Otherwise the file is read as usual. Session settings such as the diagram top and model choice must stay as they are.

Today `ReadSounding(session, path)` does everything in one pass. It finds the layout from the session's model keyword and refuses unsuitable files through `RefuseBeforeReading`. It then reads the text with `ReadTextFile` and parses it into a fresh store inside a try block that catches `bad_alloc`. Only the layout lookup and the final install need the session. The rest can run on any thread, and that part is what I want to start early.

I'll move the session-free part into a parse function that records the path, the layout it used, the result, the store, and the file's size and modification time. An overload of `ReadSounding` takes that parse. It adopts the early store only when the parse succeeded, the path and layout match what the read would use, and the file's current stamp equals the recorded one. Otherwise it falls back to an ordinary read. I'm not comparing contents, because that means reading the file again and defeats the point. I'm not trusting the parse blindly either, because the user may switch model or site, or the file may be rewritten in the meantime.

The stamp is taken before the text is read. A write during the read then changes the time and forces a re-read. If the stamp can't be obtained, the recorded values are ones no file has and the later check fails, so the file is re-read. A rewrite that keeps the same size is caught by the time. The session's model selection and diagram top must be applied on top of an adopted store, since the parse knows nothing about them.

The test should decide "taken or re-read" by comparing the installed store's pointer with the early parse's store. It should cover:
- the same file and layout, where the store is taken;
- a parse of a different file;
- the right file parsed as NGM while model 0 is eta;
- the file's time pushed forward after the parse;
- the file rewritten with other text, where the new text must win, shown by `LastTime(1)`.

In every case the read must succeed and `DiagramTopPressure` and `ModelChoice` must stay as they were.